Right now the console only notes when each line arrives while a recording with timestamps is running, and it loses that time as soon as the line scrolls into the history. Users want arrival times shown in a margin beside every line, on the screen and in the scrollback, and they want the option to save the text with each line's time in front of it. This should work in plain, hex and VT modes. Lines recorded from the VT emulation should carry their real arrival time instead of the time they were written out.

At present TConsoleScreen keeps FRowTimes, a list indexed by screen row. StampRow fills it only when Timestamps is set, and both AsciiPrintableRun and HexFillLine check that flag before they call it. ScrollUp logs the top line with RowTime(0) and then removes the first entry, so a line's time is gone once the line enters FHistory. ClearScreen empties the list. SaveText writes bare lines. RecordLine passes 0 as the time, which the recording takes to mean "now", so VT rows are stamped when they leave the screen and not when they arrived.

The underlying problem is that times are tied to screen rows and are gathered only for the recording. A margin over the whole scrollback, or a save with times, needs a time for every line that still exists, whether or not a recording is running. So I stamp every row unconditionally and key each time by its absolute line number, FScrolled + Row. That is the same numbering that FirstLine, EndLine and LineText already use.

I could keep FRowTimes and add a second list that runs parallel to FHistory, moving entries across on each scroll and trimming both together. That duplicates the history bookkeeping, and it gives the VT screen nothing to share. A separate TLineTimes keyed by absolute line avoids shifting anything. StampRow becomes FTimes.Stamp(FScrolled + Row), RowTime becomes FTimes.At(FScrolled + row), and trimming becomes "drop everything before FirstLine()". TVtScreen can hold its own TLineTimes, and the widget can read either screen's times by line number.

The edge cases are about trimming. In ScrollUp, the drop has to come after Lines.removeFirst(): FScrolled has already gone up and FHistory may have been trimmed to the limit by then, so FirstLine() is probably already correct at that point. The LogLine call still happens first, while RowTime(0) points at the leaving line. ClearScreen keeps the history, so it drops only from FScrolled onward, meaning the screen's lines. SetScrollbackLimit, ClearScrollback and SetHexEmulation all shrink the history, so each of them also has to drop the times below the new first line. Stamp probably keeps the first time a line receives, because StampRow is meant to note the arrival of the row's first byte; I need to check that it doesn't overwrite. I also need to see what Format produces for a line that has no time (0), so that saved lines stay aligned.

Other parts need changing too. The header loses FRowTimes and gains FTimes, a Times() accessor and the withTimes default on SaveText. RecordLine gains a time parameter that defaults to 0, so existing callers behave as before. The Qt console calls RecordLine with the VT screen's time for the row that is scrolling off. The widget adds a stamp margin to Left, to the horizontal scrollbar width and to the VT column count. On the alternate screen it shows no time. The Timestamps flag may still control the log format, so I leave that alone.

Tests should check that a time stamped on a row survives scrolling into the history and is read back at the same absolute line. They should check that ClearScreen removes the screen's times but keeps the history's. They should check that lowering the scrollback limit, clearing the scrollback and switching hex mode discard times below FirstLine. A second write to a row must not change its time. SaveText with withTimes should put the formatted time and a space in front of each line, and SaveText without it should give exactly the old output.